The constant that sizes the position and comment texts is called TEXT_SIZE. That name is too generic: it does not say which texts it limits, and it is easy to confuse with the other text limits near it. The script header, the option checks, the text fields and the tests should all use a name that says plainly it is the position/comment size. The limit itself must not change.

In the script writer, `header` prints the position and comment lines with a precision of TEXT_SIZE - 1. That keeps each text to 59 characters, since the size of 60 includes a terminator. The same constant also sizes the session's buffers, bounds `copy_text`, feeds the "text" range that `hx_info` reports, and sizes the fields' test and fuzz buffers. Beside NAME_SIZE, GROUP_SIZE and PORTABLE_TEXT_MAX, the bare name "TEXT_SIZE" does not say which text it means.

I'll rename it to POSITION_COMMENT_SIZE and keep its value at 60. I'll give it a comment saying it holds 59 characters and a terminator. This is a rename and not a second constant, because one size governs the buffers, the check and the output. A split would let them drift apart. Every user has to change at once, including the tests and the fuzz dialogues. The writer keeps its "%.*s" precision at one less than the size. The settings test that builds a string of size - 1 'a's should still be accepted, which pins down that the limit is unchanged.